The as-run log fuzz target exercises the reader but never checks its handling of files that hold no log. A binary file, or one huge line without breaks, must never be split into rows. The fuzzer should catch any input that breaks this, and it should also run the user-facing message for each case.

Today the fuzz target reads arbitrary bytes with ReadAsRunLog, then guesses columns and date order and reads every row under several mappings. The reader now reports why a file gives nothing to import, and it skips splitting for binary input or for a single enormous line. The fuzzer should enforce that. Right after reading, I take TroubleOf(log). If it is NotText or NoLineBreaks while log.rows is not empty, I call __builtin_trap, so libFuzzer reports the input as a crash. I also call LogTroubleText on the result, so every trouble value reaches the message lookup under the sanitizers.

I don't assert anything for Empty or NoRows. TroubleOf derives NoRows from a lone header row, so rows can legitimately be present there. The unit test with the 10 MiB line and the zip and compound-file signatures pins the exact cases. The header comment needs updating to mention the non-log files and the line-by-line decoding.